Several of our window classes each manage their own off-screen GDI memory bitmaps and device contexts by hand. The list window keeps a separate row buffer with its own select, restore and delete code, and it repeats the paint, erase-background and resize handling that every double-buffered window needs. Sibling controls copy the same pattern. This duplication makes leaks and teardown-order mistakes easy. The list window and its siblings should share one way of owning off-screen buffers and one way of handling these messages. Visible behaviour must not change: no flicker, correct rows after resize and rotation, and no leaked GDI objects.

Today CListWnd keeps rowDC_, rowPrevious_, rowBufferWidth_ and rowBufferHeight_ alongside a wrapped rowBitmap_. MakeRowBuffer tears down the old DC and creates a screen-compatible bitmap and DC when the size changes, and the destructor restores and deletes the DC. Only the bitmap has an owner object. The DC and the bitmap previously selected into it are managed by hand. WindowProc renders the invalid rows on WM_PAINT and then calls PaintFromBackBuffer itself. It returns 1 for WM_ERASEBKGND. On WM_SIZE it forwards to Wnd::WindowProc for a new back buffer, recomputes offset_ and geometry, rebuilds the row buffer and invalidates.

The need is duplication. Wnd now owns its back buffer through a single buffer object, and on WM_SIZE, WM_PAINT and WM_ERASEBKGND it rebuilds, redraws, blits or suppresses erasing whenever HasBackBuffer() is true. CPopupBtt, CMyIconCmb and CUIList each had a copy of that message handling, and CUIList had its own version of the select/restore/delete bookkeeping for its state backgrounds. CListWnd is the last place that still hand-rolls both.

I'll give the row buffer the same buffer type that Wnd and CUIList's state images use. Calling Make(nullptr, width, height) gives a screen-compatible buffer. Dc(), Width() and Height() replace the cached fields, and the destructor can become default. I could keep CListWnd's own WM_PAINT tail and just swap the members, but then this class would still drift from the base. Instead, WM_PAINT renders and then breaks to the base class, and WM_ERASEBKGND goes away entirely. WM_SIZE does its geometry work and breaks, so the base rebuilds the back buffer, calls Redraw and invalidates.

That reorders resize: geometry and the row buffer now update before the back buffer is rebuilt. This should be harmless, because Render only runs on WM_PAINT, after the base has made the new buffer. Redraw calls the virtual Paint. The default does nothing, and I need to check whether CListWnd overrides it. Render must still run before BeginPaint, so that GetUpdateRect sees the real invalid area, and breaking to the base preserves that. If Make fails, Dc() is null and Render skips the rows, as it did when rowDC_ was null. The rebuild test keeps treating a null DC as "must rebuild". Width is at least 1, and height is at least DefaultRowHeight(). The base only takes over these messages when the window has a back buffer. If a CListWnd were ever created without one, erasing and painting would fall to DefaultProc. That probably never happens, but it's worth confirming at creation.

Alongside this, the header has to drop rowDC_, rowPrevious_, rowBitmap_ and the two size fields and gain the buffer member. It should stop relying on any removed helpers. Every other Wnd subclass that still intercepts WM_PAINT or WM_ERASEBKGND, or calls the base on WM_SIZE just for the back buffer, should be reviewed the same way.

Tests should check several things. Resizing and orientation changes leave every row correctly painted with no white flashes. Pressed-row highlighting still draws through the row buffer. Area below the last row is still filled. The process's GDI object count returns to baseline after creating and destroying the list repeatedly and after repeated resizes. A zero-sized client area does not break rendering.